Messages that quote a file path are unreliable. The keygen summary names both the secret and the public key path in one line, and other messages sometimes name two paths too. Every quoted path should come out as its own escaped text, whole and correct, however many appear in a message and however long they are. The same goes for the text the packing library gives as its reason for a failure. Users read these lines to find out which file went wrong, so one path shown in place of another, or a path cut short, sends them to the wrong file.

Right now `esc()` takes a path and hands back a `const char*`, and every caller passes that pointer straight into `error`, `warning` or `printf`. In this file that covers `new_key_paths`, `warn_invalid_key`, `load_key_folder`, `load_key_file`, `cmd_keygen`, `warn_retired` and `drop_retired_keys`. Since the function returns a bare pointer and the caller frees nothing, the escaped text probably lives in storage that `esc` owns. I still need to look at its body to see whether that is one static buffer, a few rotating ones, or something else. Any of those has a fixed size.

That is the cause. If two calls share storage, the second call overwrites the first before the format call reads either one. `cmd_keygen` calls `esc` twice in one `printf`, for `secret_path` and `public_path`, so it would print the same path twice. A fixed size also means a long path, made longer by escaping, can be truncated. `library_reason()` has the same shape and the same risk. In another file the notes about the board and ledger are built with `snprintf` into a caller buffer of `note_size`, and a global `g_other` array sized `4 * PATH_MAX` holds other signature file names. Both are fixed limits that escaped paths have to fit into.

I'll make `esc` return a `std::string`, and do the same for `library_reason`. Callers then pass `.c_str()` to the variadic printers. I could grow a ring of static buffers instead, but that only moves the limit on how many paths fit in one message and on how long each can be. I could also make every caller supply its own buffer, but that brings back `snprintf` sizing at each call site. An owned string has neither limit. Where text is assembled rather than printed, as with the board-files `note`, I'll build it as a `std::string` with `+` instead of `snprintf` into `char* note, int note_size`.

The edge case I need to watch is lifetime. `esc(path).c_str()` is a pointer into a temporary, and the temporary lives until the end of the full expression. That is long enough for `error(...)` or `printf(...)` to read it. It would not be long enough if I stored the pointer in a variable and used it on a later line, so every use has to stay inside the call. The `warn_retired` callback casts its `void*` back to `const char*` before escaping it, and that cast stays as it is. `drop_retired_keys` gets one message split over two lines only because the longer call no longer fits on one.

Every caller in every file that uses `esc` or `library_reason` has to change at the same time. The package-writing code uses both, and the secret-key loading code uses `esc`. The board-files code also drops its `receipt_command.h` include, gains `<algorithm>`, `<string>` and `<vector>`, and keeps the receipt text in a `std::vector<char>` for as long as the pieces of its head point into it. A caller I miss would hand a `std::string` to a `%s` slot, which is undefined behaviour and may only show up as a compiler warning. So after the change I'll go through the build output and search for any remaining `esc(` call without `.c_str()`.

Tests should pin down three things. First, `keygen` with two different paths prints both of them, each in its own place. Second, a path longer than any buffer the old `esc` could have used comes out whole in an error message, such as the "exists" refusal. Third, a path with characters that `esc` rewrites is still escaped the same way as before. The "has no ledger line" and "gives the ledger's line for key id … alone" notes should also come out whole when the receipt path is long.